The picture test files each carry their own long, nearly identical list of includes: Windows, DirectDraw, gtest, standard headers, memory services, logging and the screen fixture. On top of that, the primitives test keeps a private helper that checks screen update reports. Each new test has to copy all of this. The tests should instead draw on one common set of headers and test helpers.

Today the primitives test includes windows.h, ddraw.h, gtest, several standard headers, dd_objects, testing, memory, memory_faults, log and screen_fixture. It also defines ExpectUpdates as a member of the Primitives fixture. That member compares TakeUpdates() with the expected rects, and only when DirectDraw() is false. The font and aligned-text tests repeat most of those includes. The screendata and bank tests each pull in unistd.h and tuple for themselves, and the bank test cstdio as well. I'll gather all of that into pictures/pictures_test.h. That header already pulls in windows.h, ddraw.h, gtest, dd_objects, memory, memory_faults, log and screen_fixture. It now also needs unistd.h, cstdio, functional, set, tuple, gfx/font.h and support/font_builder.h. Each test other than the font test keeps its own header under test first, so that header is still checked to stand alone.

ExpectUpdates then becomes test::ExpectUpdates in the shared helpers, picked up with a using-declaration. I still need to check where it is defined and that it keeps the same behaviour: skip the check in DirectDraw mode, compare the taken updates otherwise. Nothing here changes what any test checks, so no new test is needed. All the picture tests should still build and pass in both presenter modes. If the primitives tests fail after this, the most likely cause is a difference in the moved ExpectUpdates.